The report file benchmark reports how long it takes to load over a form that already holds the report. It does not separate out the part of that reload which a plain load never does, which is emptying the form of its 2,000 elements first. Without that figure there is no way to tell how much of a slow reload comes from clearing and how much comes from loading. The benchmark should report the clearing time on its own line, measured the same way as the other figures, so that work on clearing can be tracked against the 100 ms target.

Today the benchmark measures an API build as the baseline and then several loads, including "loading over a loaded report" through BestLoadMs. In that reload case the form is cleared before the load starts, so the reload figure mixes the clearing with the load. ClearReportForm is being reworked so that it frees all bands and elements at once through FreeComponents. It also now leaves datasets that belong to another owner alone. A separate clearing figure is what shows whether that rework pays off.

I want to time only the call to ClearReportForm(f.Form.get(), true). Each round builds a fresh TBenchReportForm and fills it with fromStream, and that filling stays outside the timed lambda. I pass true for ClearDatasets to match what a reload does. Because clearing destroys the form's contents, it cannot be repeated inside BestMs against one form, so I write a small loop instead. It keeps the minimum over the rounds, seeds the value from round 0, and ends after the round in which ok turns false. If loading fails in the first round, clearMs still holds the time of clearing whatever that failed load left on the form. That case is acceptable because ok already marks the whole run as failed. ClearReportForm is declared in model/datasource_lookup.h, so that header has to be included.

The output gets a "bench report_file_clear" line in the same style as the others: processor time, best of the rounds. The header comment needs a matching note. Anything that parses the bench output, or any threshold check built on it, probably needs a look so that it accepts the new line.